The same call-PyUnicode_FromFormat, throw-on-null, steal-the-reference sequence is written out by hand in several places of the extension, including net key building and endpoint text. Each copy is a chance to leak or mishandle an error. The text formatting should go through one shared, checked path.

In this file, key_of builds "p1:p2" with PyUnicode_FromFormat and %U. endpoint_text builds "instance,pin" with %S. Both check for null, throw nb::python_error, and steal the result. Other files repeat the same steps: store_net, the instance pass's formatted, and the connection pass's format_text and number helpers. The only thing that varies is the format string and the arguments. So I am putting a small checked helper and a variadic format_text template in the shared header. checked turns a new reference into an nb::object or throws the pending error. format_text wraps PyUnicode_FromFormat over handles and returns nb::str. A variadic template covers both the one-argument and the two-argument callers, so no per-file overloads are needed.

endpoint_text still returns nb::object. An nb::str converts to that. key_of already returns nb::str. The %U callers must still pass real str objects, and key_of makes p1 and p2 with PyObject_Str, so that holds. The local helpers in the other files go away, because the shared helpers do the same work. Tests should pin down the exact "a:b" and "a,b" output. They should also check that an object whose str() raises makes the Python error come through, not produce a null.